Opening and saving a specification document goes straight to the filesystem, with no separate point where the file store is given to the document. I want the document to reach specification files through a store that it is handed. Then the builder and the tests can choose what backs that access, and the current file behaviour stays the same.

Right now the document reads files itself. Its open call takes only a path and an awk, and save takes only a path and an error pointer. Because of that, the file behaviour is fixed inside the model. I am giving the document a store argument on both calls. The specfile header will declare a function that returns a const SpecStore reference, "the specification files as a document reaches them". Its reading refuses a file that cannot be read or that has no "Component" section. The header also drops the stray BuildCounts struct that sits in the middle of the save comment, probably moving it into the store header. Passing the store per call is lighter than storing it in the document, because a fake only has to be supplied at each call site.

That signature change means every caller must change. TBuilder's readSpecificationFile and saveSpecification need it, and so do the page tests, including this event-handlers test that writes a file and then opens it. Each caller includes specfile.h and passes specificationFiles(). Other tests have to be found and updated the same way. The tests should still pin down the existing behaviour. In this test, a file whose Eventtypes entry exists but whose EventParams entry is missing leaves EventParams empty.